When XDG_CONFIG_HOME moves the program folder, the last session saved in the earlier folder is left behind. It should move to the new folder once, so a user's session carries over. Otherwise a removed session could come back from the old place.

Program paths are now gathered behind `folders::program()`, which apparently honors XDG_CONFIG_HOME. The test harness now expects the last session under `config/Kestrova`, not `home/.config/Kestrova`. `LastSession`'s constructor only cleans up leftover temporary files, and only when it is the keeper (`! keptElsewhere`). It does nothing about a last session still sitting in the earlier folder. Probably the reader falls back to that earlier copy, as `SessionTable` does for `columns.txt` via `folders::toRead`. If so, removing the session in the new folder would bring the old one back.

I'll add the takeover inside the keeper branch, right after the temporary-file cleanup. It runs only when the kept file is the program folder's own child of that name. A `LastSession` given some other file, as tests probably do, leaves the earlier place alone. A second, non-keeper instance never moves anything while the keeper may be writing. I still need to check what `takeOverFromEarlier` does when both places hold a file.

Tests should pin down four cases:
- a moved folder picks up the earlier session once;
- after removal, it stays gone;
- a foreign file path does nothing;
- a non-keeper instance does nothing.